A scroll bar on a form can't be used from the keyboard. It isn't a Tab stop, and the arrow, Page Up/Down, Home and End keys do nothing to it. Keyboard users need to reach it with Tab and move it by its small and large change, or to its Min and Max, with Change raised as it moves.

Today the ScrollBar constructor sets the range, the single step and the page step on the QScrollBar but leaves the focus policy at its default, so Tab never lands on it. Keys reaching it only go through Control::HandleEvent. I'll give the bar Qt::StrongFocus so both Tab and a click focus it. I won't rely on QScrollBar's own key handling, because the bar can run backwards when Max is below Min. Instead I'll override HandleEvent and compute the new value myself. Left and Up move towards Min, Right and Down towards Max, by singleStep, and Page Up/Down move by pageStep. Home and End go to Min and Max. The direction sign comes from comparing Max to Min.

Some edge cases need care. The key first goes through Control::HandleEvent so a KeyDown handler can drop it. Nothing moves if the form is unloaded or unloading. I'll do the arithmetic in long long and clamp it to the bar's range. I'll only set the value when it actually changes, which raises Change because the slider isn't held. The header comment needs updating too. A test should pin down each key's step on both normal and reversed bars, clamping at the ends, and Change firing only on a real move.